The register keeps its cash sum, revenue and report totals as floating-point numbers, so sums built from many receipts can drift by fractions of a hundredth. The shift report then no longer matches the journaled receipts exactly. Money placements also take a floating-point sum, and a negative one is not refused up front.

When journaling a new operation fails, the register changes its counters in place and then has to put each one back by hand. Any value that is missed stays wrong.

Wanted: money counted exactly in hundredths, with a negative placement refused with 53. A failed journal write must leave the register exactly as it was. The shift close should state that cash was withdrawn only when the withdrawal really went through.

Today TKKMObject holds `cash_sum` and `revenue` as doubles, and its getters return doubles. `MoneyPlacement` and `DoMoneyPlacement` take a double and encode it with `DoubleToProtoMoney`. The receipt check link formats a double total with `{:.2f}`. The report totals (`TSimpleOperation`, `TSimpleTicketOperation`, the tax and section buckets) also add doubles.

For a new operation, `CompleteOffline` writes `offline_start_date` and `offline_ticket_number` straight into the register, and `MoveCounters` moves the rest. `JournalNewOperation` writes the journal row and the register row in one transaction. If that transaction fails, a `TCounterSnapshot` taken beforehand is copied back field by field.

Two problems meet here. Doubles cannot hold hundredths exactly, so a shift's sums may not be exactly what the receipts say. The restore approach is also fragile. Every value that completion or journaling touches has to be listed in the snapshot and copied back, and a field added later without an entry in the snapshot survives a rollback silently.

I want the reverse shape: one value type, `TKKMCounters`, for everything a new operation moves. I take it from the register with `Counters()` and let `CompleteOffline` and a const `MoveCounters` work on that copy. `JournalNewOperation` stores the copy in the register row within the same transaction. `AssignCounters` hands it to the register only after the commit. A failure before that point leaves nothing to undo.

I prefer this to growing the snapshot, because the register is simply never touched until the commit succeeds. The members that are also columns of the stored row carry the same JSON names, so the row can be written from the struct directly. The last shift and document numbers stay outside the JSON because they are private to the register. That the stored row uses exactly those names still needs a check against the row layout.

For money I switch to `TMoneyValue` everywhere: the register fields, the getters, the placement API, the report buckets and the check text via `ToFixedText`. That way sums are kept in whole hundredths and no locale or rounding question arises. A negative placement sum should be refused with 53, in line with the report's rule for negative amounts.

`DoWithdrawMoney` should return whether the withdrawal was taken by the operator or completed offline. The close can then say that cash was withdrawn only when it really was.

Edge cases to keep. Offline numbering still clamps to 1000 before incrementing, and it must do so on the copy. The offline start date is set only when it is not yet positive. A zero withdrawal must not be mistaken for a refusal.

Callers of the getters and of `MoneyPlacement` that still pass or expect doubles probably need adjusting. I should also look for any other code that reads `cash_sum` or `revenue` as double.

Tests should pin down a few things. After an injected failure of the journal transaction, all of `TKKMCounters` equals its earlier value, and the result is 19. After success, the register and its stored row agree. Many small receipts sum to an exact report total, and the check link shows two decimals with a point. A negative placement yields 53 with nothing journaled. The close reports withdrawn cash only when `DoWithdrawMoney` returns true.